Deleting routes can report success when it did not fully succeed. If one of the tables involved cannot be emptied or packed because its offset is damaged, or if the flash header cannot be read when the deletion runs, the call still comes back true. The device image is then written with routes still present, or with a header that says they are gone, and the user is told everything was deleted. Every form of route deletion (everything, planned only, recorded only) should return false whenever something was left behind. Callers should pass that result on instead of ignoring it.

Right now the route-deletion calls on JXPSF_1_5 run through the route, lap, track, sensor-log, user-info and workout-log tables. Their result does not reflect a table that refused to be emptied or packed, nor a flash header that could not record the change. JXPSFDevice::deleteAll makes it worse: it calls deleteAllRoutes, throws the result away and returns only the result of deleteAllWorkouts, and its comment says so outright. A damaged table offset therefore reaches the user as a successful delete-all.

The fix on the library side is to make each deletion form return false as soon as any table it has to touch fails, or when the header step fails. On top of that I want the compiler to stop this from creeping back. I am marking the frame getters, the listing calls, the create calls and the deletions [[nodiscard]]. A check at each call site would catch today's cases only, while the attribute makes every future caller that drops a result show up. deleteAll should still delete the workouts when the routes fail, since that part is independent. It should return routes && workouts rather than stopping early.

The attribute also affects the tests. damagedTableOffsetWritesOnlyOwnAreas calls createPOI, deleteAllPOIs, createRoute, createTrackSeg, createWorkout, createWorkoutInterval, deleteAllWorkouts, the three deleteAllRoutes forms and getSensorLogOfRoute, all purely to see where they write. There a refusal is expected and beside the point. I will cast those results to void, each with a comment saying so, so that nobody later reads it as carelessness. The guard test that runs the deletions in runRoot gets the same treatment. Fixture code that silently ignored a failed createWorkout should fail the test instead.

For the new test I need the same set of damaged head words that the write-area test already builds inline. I will lift the Damage struct and its list up to namespace scope as tableDamages(), so both data functions draw from one source and the two tests cannot drift apart.

The new test, deletingRoutesSaysWhatWasLeft, loads the stored-records image and optionally overwrites one head word. It first checks that the route, track, sensor-log, user-info and workout-log frames all load, so that any damage is in a table and not in a frame. It can then make the counting store fail, standing in for a flash header that cannot be read, and compare the result of the chosen form. A sound image must give true for all three forms, and a lost header must give false for all three. A route table pointing into the lap area and a segment list pointing into the sensor-log area must give false everywhere. The sensor-log table in the user-info area, the user-info table past its area, and the workout-log list in the track area must give false for everything and for recorded routes, but true for planned routes. Deleting planned routes leaves the log tables alone, and the case table encodes that difference explicitly. Only these five damages get rows here; the rest stay covered by the write-area test.

Outside this file, a device-level test should build an image whose sensor-log offset leads into the user-info area. It should check that deleteAll returns false while the workouts are gone all the same. I will also look at the other callers of the deletion and create calls across the project, since the new attribute will flag each one that drops a result.